After a second start hands over to the running box, the end-to-end test does not check how many helper processes the first instance has. The waiting tab process that starts with the window should be there, exactly one, and must go away when the window quits.

Today the test takes a snapshot of the first instance's child processes right after the window comes back. It posts WM_QUIT, and for each child in that snapshot it waits for the child list to become empty. That loop checks the same condition over and over and only names the id on failure. If the snapshot is empty, it asserts nothing at all. It also never says how many helpers there should be, and the waiting tab process may not exist yet at the moment the snapshot is taken.

I want the test to say what it expects. The waiting tab process starts with the window, so I wait up to 10000 ms until ChildProcesses(first.id()).size() equals 1, and print the actual count if it never does. Then quit, check the exit code 0, and make a single wait for the child list to empty. Waiting instead of reading once avoids a race with the helper's start-up. Checking for exactly one also catches a stray second helper left over from the handover.